The boiling-point solver only understands the design's own equation, ln p = -A/T + B ln T + C, with p in atm and T in kelvin. Published vapour-pressure equations come in other forms: log10 with a T³ term, Antoine, DIPPR 101. They also use other pressure units and sometimes degrees Celsius, so they cannot be used today. The solver should find the boiling temperature for any of these forms, keeping today's results for the ln form bit for bit. When there is no root, it should say why the Newton iteration ended. It should also say how high the curve reaches.

Today the solver takes a BoilingCoefficients (p, A, B, C) and runs Newton from START_TEMPERATURE. When the iteration breaks off, it falls back to bracket_boiling_temperature. That function works out the rising part of the curve from A + B·T > 0 inline, finds bounds, and bisects over bit patterns. The bisection is only sound because every bound is a positive double. A failed run just returns no_root with NaN and says nothing about why Newton stopped or how close the curve came. The convergence test also has a gap. It checks only that the next estimate's residual lies inside ±RESIDUAL_TOLERANCE, so a curve that creeps towards ln p without ever crossing it can be reported as a root.

I want one entry point that takes a VapourEquation and a pressure. Newton stays, but only for the ln form, because the tests pin its step counts and results exactly. Every other form goes straight to bracketing. The rising parts then have to come from the curve itself rather than from A + B·T. A form can have more than one rising part, and Antoine has a pole. So I split the bracketing into find_bounds, which handles one rising part, and close_bracket. I loop over whatever rising_parts(e) reports and take the first part that brackets the root. The curve module has to provide rising_parts, ln_pressure, ln_pressure_slope and domain_lowest; I still need to check that it does so consistently. I also still need to check one thing for the ln form: ln_pressure has to evaluate in exactly the same order as the Newton step, or results computed through residual_at will drift.

Temperatures in Celsius can be negative, so comparing bit patterns as unsigned numbers breaks. I map each double to an order key: flip all bits of a negative value and set the sign bit of a positive one. Then unsigned order is the same as numeric order, and the 64-step bound still holds. The same reason is why the low-end test becomes low_end != 0 instead of > 0. A rising part can start below zero. When it does, the first upper bound is 1.0 rather than lo·2, since doubling a negative number would move the bound the wrong way.

For Newton I take ln p once and pass it into a private newton_step. The public boiling_newton_step wraps that same step, so it gives the same doubles as before. I record why the run ended: left_domain for an estimate at or below zero, not_finite, step_limit, left_root when the step beyond a met tolerance leaves the root, and no_crossing. For no_crossing, crosses_near checks that f changes sign between T - δ and T + δ, where δ is 2·RESIDUAL_TOLERANCE over |slope| and the range reaches at least the neighbouring doubles. If the slope is zero, δ is infinite and the check fails, which is the right answer there. The step count is kept even when bracketing decides the result.

When no part brackets the root, I report the highest finite maximum that a rising part ends in, with its temperature and its ln p. This tells the user how far short of p the curve falls. Input validation moves into usable(e, p) and now checks all five coefficients. find_boiling_temperature and the old solve_boiling_temperature(BoilingCoefficients) go away. Their callers, and the header comments on the status values, need updating. ln_equation builds the equation for the dialogue.

Tests should pin four things. First, the ln-form Newton results and step counts must stay unchanged. Second, published equations must agree with an independent long-double bisection to the nearest double across forms, units and Celsius, including roots below 0 °C. Third, an Antoine curve must bracket correctly beside its pole. Fourth, each newton_end value should be reached by at least one case, including a creeping curve that ends in no_crossing. Finally, the no_root peak should be checked: NaN where no rising part ends in a maximum.